The encoding chosen for a definition's data file is not remembered between runs. Every run has to be told again, or falls back to guessing from the file's bytes, so a user who has picked Shift-JIS or UTF-8 for a data file loses that choice next time. The settings file should keep the choice for each definition, for a bounded number of recently chosen definitions. The same definition must be recognised however its path was written. Going back to automatic detection should give up the definition's remembered entry.

The settings code already reads and writes QUORVI32.INI through ProfileFile for things like the "Recent Use" section. Nothing there keeps a per-definition data encoding, so runOutputCommand can only use the command-line encoding or fall through to detection. I plan to store numbered FileN/CodeN pairs in their own section, as a recent-files list does, with room for kMostDataEncodings entries. An INI file has no natural map keyed by arbitrary paths, and numbered pairs keep the file readable and bounded. Output runs then use the stored choice when no encoding is given on the command line.

The key has to be the definition's absolute, lexically normalised path, so that "dir/./a.qvd" and "dir/a.qvd" hit the same entry. If std::filesystem::absolute fails, I keep the path as given. An empty path reads as Auto and writes nothing. Writing Auto for an unknown definition writes nothing, and writing Auto for a known one blanks its File key, so the slot can be reused instead of sitting full of "auto" entries. A new definition takes the first empty slot. When none is empty, every pair moves up one place, the first is dropped, and the new one goes last. Any failed write returns false.

The test should pin down each of these rules. It should cover a read through a "/./" path, Auto for an unknown file, and that resetting to Auto frees the entry. Writing kMostDataEncodings + 1 more definitions then fills every slot and forces two shifts. "0.qvd" reuses the freed first slot, so it is dropped first, then "b.qvd". "1.qvd" and "30.qvd" must still read Utf8.